Cutting text down to fit a printed column is slower than it needs to be. For text in an even-width font like Courier, the right length can be worked out from how wide the whole string is, yet `fitted` still halves its way there with several width measurements. Fitting should take fewer measurements, and the result must stay exactly the longest start that fits.

Today `fitted` measures the whole string and returns it if it fits. Otherwise it binary-searches between zero and the full length, measuring `text.first(middle)` each round until `fits` and `tooWide` are adjacent. That search is correct because a longer start is never narrower. But it spends about log2(length) measurements even when a simple proportion would land on the answer. With even letters, length times width over the whole width is exact. I keep the measurement of the whole string, seed one cut at that guess, and if the guess fits I also try one more character. For monospaced text with a guess above zero that pins `fits` and `tooWide` next to each other right away, so the halving loop never runs. For uneven text the guess only narrows the bounds and the loop finishes as before, so the result is unchanged.

There are edge cases to guard. A zero whole width would divide by zero. A negative width must not produce a negative guess, so I clamp it at zero. The guess is used only when it falls strictly between 0 and the full length, and `guess + 1` is tried only when it stays below `tooWide`. A test should compare the output with a character-by-character cut for monospaced text, for proportional text, and for widths of zero and below.